The command-line tools treat help and bad arguments inconsistently. The test expects each of them to answer -h with status 0 and to reject an unknown or invalid option with status 2 and a clear message on stderr. The C++ tools should share one way of reporting this. Separately, korvaconv --rgb should refuse to pour raw pixel bytes onto a terminal and should tell the user to redirect standard output instead.

Today korvaconv, korvainfo and korvaenc parse with the CLI11_PARSE macro. I want all three to go through one shared helper, korva::tools::ParseCommandLine in tools/common/command_line.h. It returns an optional status: empty means carry on, and a value is what main returns. That keeps the help exit and the error exit, with its message format, in one place. The new test wants -h to give 0 and errors such as an unknown --frobnicate or a missing input file to give 2, so the helper probably has to map CLI11's error codes to those values. Its exact output still needs checking against messages like "file is required". korvaenc's --palette currently uses a CheckedTransformer on an enum. That becomes a plain string checked with IsMember and mapped after parsing, so the error reads "foo not in {single,scenes}". korvaplay and korvascript parse by hand, so each also needs to accept -h.

In korvaconv I also add an isatty check on STDOUT_FILENO when --rgb is given. If standard output is a terminal, it prints a hint and returns 2, the same as the existing "nothing to do" case. The check comes after that case and after --framemd5, so the digest listing still works on a terminal. The new case table covers help and bad options. The --rgb refusal is hard to test through a pipe-based shell helper, because stdout is then never a terminal.